Reading an XML description today is only safe on small, well-behaved input. A very deeply nested file, an in-memory tree of similar depth, a very large file, or a document whose entities expand enormously can exhaust the stack or take unbounded time and memory. An exception thrown from a reader handler also has no defined path back out. I want the reader to refuse such input with a clear message naming the file and, where it applies, the line. Deep trees should print and free without recursion, long attribute values should parse in linear time, and a throwing handler should reach the caller cleanly.

Node's destructor now removes each child from its list and deletes it, and that child's destructor does the same for its own children. The recursion is as deep as the tree. toString recurses the same way and indents each level by its depth, so a chain of 200,000 elements overflows the stack in both. Even without the overflow, the output would grow quadratically, because every line carries one space per level. Nothing in the reader limits depth, file size or entity expansion, so a hostile or simply broken description reaches both paths.

I am setting fixed limits that readers can rely on: 256 levels of nesting, 16 MiB per file, and expat's entity limits. Expat only declares the entity limits when XML_DTD is defined, so I define it before including expat.h. For the destructor, I splice the children into one flat pending list and keep splicing each node's children onto the end before deleting that node. Every node is detached first, so the delete finds neither a parent nor children. That avoids the recursion more cheaply than an explicit stack of frames. toString does need a stack, because end tags have to follow their children. I keep a vector of open elements with their next-child iterators. I also cap the indentation at the same reading limit, which keeps the output linear in the depth. Capping the level just at the limit, rather than refusing to write, keeps trees built in code writable.

Errors thrown in expat callbacks must not unwind through C frames. I plan to catch them in the callbacks, stop the parser, and rethrow the stored exception once parsing returns. The handler's exception then reaches the caller unchanged, even an int, and no further elements are delivered. The long-attribute case probably comes from how values are converted or copied per attribute. I still need to look at where the time goes. The test only fixes that two 4 MiB values load within a few seconds and that the second one reads back intact.

The depth tests have to get the boundary exactly right. Nesting of exactly the limit must load, and its leaf sits at MAX_DEPTH − 1 spaces when printed from 0. A 200,000-deep file must fail with the quoted file name and "elements nested deeper than 256 levels at line 257", because each opening tag sits on its own line. For a tree built in memory, the leaf's indentation stops at MAX_DEPTH spaces, and the total size stays below 200,001 × (2·MAX_DEPTH + 10). Deleting a node from the middle of that chain must leave its parent with an empty child list, and then the root must still free without trouble.

The size test writes a file a few bytes over MAX_FILE_SIZE and expects "XML file "…" is larger than 16 MiB". The entity test builds eleven levels of tenfold references over a 32-byte base and expects an error mentioning line 1. A modest entity must still expand, so "&n;_1" reads as "ship_1". The handler test throws 7 on the second startElement and checks that the int comes out of readFile and that the counter stays at 2.

Other parts change alongside this. Loop expansion gets its own work allowance, and the input evaluator tests grow to guard linear-time translator handling. Those will probably rely on the same idea of bounded reading.